The receipt printing code reaches straight into the windows. To decide whether to print, it asks the operator through a window link. When a template is missing or the printer fails, it posts a note the same way. It also relies on a printer hook that the program must fill at start. This makes the code hard to test without a UI. It also does not fit operations that run as a sequence of steps and only know at the end what to print. Receipt logic should become plain data, and the printing window should do all asking, noting and printing. What operators see must not change.

Today every receipt function in ReceiptPrinting takes a QObject parent. `ShouldPrint` reads [Printer] IsPrint and the kind's switch. When IsPrint is 0 it calls WindowLink::Ask with the kind's question and the caption "打印". `printNow` reads the template from Report/. On failure it sends WindowLink::Tell a self-closing note, "无法读取票据模板 %1, 票据未打印!". Otherwise it fills the template and hands the job to the extern `Printer`. If `Printer` is empty, the error becomes "没有可用的打印机", and any failure is told to the operator as "票据打印失败: " plus the reason. So deciding, building and presenting are all tangled together, and the link to the windows is the only reason this code knows about windows at all.

I want the module to describe a receipt and nothing more. I'll add `Mode` (Never, Ask, Print) and a `PrintMode` that returns it from the same settings rules. IsPrint values other than 0 and 1 give Never, a switch that is off gives Never, 1 gives Print and 0 gives Ask. A `Receipt` struct will carry the kind, mode, printer name, value callback and lines. `Make` fills it and wraps `own` with the common variables, just as `Print` did. `Prepare` turns a receipt into an optional `Job`. When the template cannot be read it returns nullopt and puts the same note text in an out parameter. Every per-kind function (AddMember, Deposit, Prepaid, MConsumer, TMConsumer, TCConsumer, CashierShift) then simply returns a Receipt.

The window side goes into ReceiptRender::PrintReceipt. Never skips. Ask calls Dialogs::question with the kind's question and "打印", and a refusal skips. Then it prepares the job and notes a missing template as Failed. It calls `Printer` and keeps the same two error texts. `Printer` itself moves there, defaulting to ReceiptRender's own Print. The startup wiring that used to fill the hook probably becomes unnecessary and needs a look.

I could have kept the parent argument and just swapped WindowLink for Dialogs. That would still leave the foundation layer depending on the UI, though. It would also stop card operations that only reach their `done` step late from building a receipt there and handing it over. Returning a value keeps the decision testable without any window.

There are a few details to get right. The mode is fixed when `Make` runs, reflecting the settings at that moment. The value callback is only evaluated in `Prepare`, which runs after the question. MConsumer used to check the switch before building its values, and now it builds them eagerly. That is harmless because nothing is filled until later. CashierShift must keep its old meaning. The tick alone decides whether it prints, regardless of IsPrint, and it carries no common variables. So I build its Receipt directly with Print or Never and an unwrapped value callback. The header drops its QObject forward declaration and gains `<optional>`. Every caller, such as ConsumerTimes, must switch to ReceiptRender::PrintReceipt with the returned receipt. Tests that swapped in a job-keeping sink must now swap ReceiptRender's `Printer` instead.

Tests should pin down `PrintMode` for IsPrint 0, 1 and an out-of-range value, each with the switch on and off. They should check that `Prepare` on a missing template yields no job and the exact note text. For a present template, the job should carry the template name, the copies from `Copies` and the printer name, and the document should contain the common and own values. CashierShift should give Print when ticked and Never otherwise, whatever the settings say. Through PrintReceipt with a sink, Never and a refused Ask should give Skipped, and a failing or missing printer should give Failed.